The table view tests carry their own copy of the application setup and teardown that the segue tests already use. Both read a fixture app description, make the application current, load it into a screen-sized window and stop it afterwards. The table tests also read their fixture file by hand. The two copies can drift apart. Tests that run an application should share one fixture setup, and fixture JSON should be read one way.

Right now TableViewTest derives straight from ::testing::Test. Its SetUp builds a VXApplication from listFixture() and emplaces a CurrentApplication. Its TearDown drains the main run loop and stops the application if it is running. runningTable() makes a UIWindow by hand, gives it the main screen bounds, calls loadApp and drains the run loop. listFixture() opens the file under VX_FIXTURES_DIR itself with an ifstream. All of this duplicates what SegueApplicationTest does in the shared test header. That header is being reworked into a RunningApplicationTest base with useApplication() and loadInNewWindow(), plus a general fixtureJSON(path).

I'll rebase TableViewTest on RunningApplicationTest and let SetUp just call useApplication(listFixture()). I'll drop my own TearDown and the application_ and current_ members, since the base owns them now. runningTable() can get its window from loadInNewWindow() and then call layoutIfNeeded and store window_ as before. listFixture() becomes a one-line call to fixtureJSON with the apps/list path. This is cleaner than keeping a private copy or deriving from SegueApplicationTest, whose segue fixture and VXWindow helper don't fit here. The base TearDown now checks that application_ is non-null, so a fixture that never calls useApplication won't crash. No new test is needed: the existing table tests should pass unchanged, and that shows the shared setup behaves like the old one.